A run with default settings silently uses the classic chain: approximate deviates, single-site sampler, classic generator, one chain. That chain exists to reproduce earlier results. Users who want results to publish get no hint of this. Two things are wanted. First, a single `--recommended` switch that selects the better settings, where options given explicitly still win. Second, a short note on standard error after such classic runs, unless `--quiet` is given.

Today RunOptions carries the deviate kind, sampler, generator and chain count separately, and the default combination reproduces the old chain. Nothing tells the user that a better chain is one option away. I want `--recommended` to stand for a set of options: exact deviates, joint-expanded sampler, xoshiro256, and chains up to 4, probably capped by the core count. Any of these the command line gives explicitly should override it, whether it comes before or after. The run record must show what `--recommended` actually stood for, so I'm adding an optional vector of option strings to RunOptions. Using optional rather than an empty vector separates "not given" from "given but fully overridden".

For the note, I'm putting the text in the header as an inline constexpr string_view, kRecommendedNote, so tests can compare it exactly. Finish prints it only when the run is the classic chain and not quiet. It flushes stdout first, then writes the note before the Enter prompt. Many tests that expect an empty stderr now need to expect the note, sometimes appended after warnings. The progress test should show that `--quiet` silences the note.